The settings layer can only restore the remembered pressure into a pressure dialog that already exists. The program now builds that dialog on demand, the first time "Set Patm." opens it, so the settings have nothing to attach to at startup. The remembered pressure, elevation, check boxes and window position should still come back before the dialog exists. The dialog should show the remembered fields when it first opens, and each later "OK" should still be saved.

Today Attach(MainWindow&, PressureDialog&) does everything in one body. It restores the check boxes, the step bar and the export memory. It then finds edit_m, edit_ft or edit_patm inside the dialog, sets the text and calls FieldExit so the dialog recalculates. After that it checks the dialog's PatmText and calls Set_Patm, and finally connects the "OK" handling and the window position. Reaching into the dialog's line edits needs a real dialog. I would rather not build the dialog early just to keep this path working, because that defeats making it on demand. Instead I'll compute the fields on a PressureEntry value with LeaveEntryField, through a static RememberedPressure. The remembered elevation wins over the remembered pressure, and with neither the entry comes back untouched. Both the eager and the on-demand wrappers can take that entry with SetEntry, and the pure logic can be tested without any widgets.

I'll split the body into AttachControls, ApplyStartPressure, WatchPressure and AttachPosition. The overload that takes PressureDialogOnDemand then defers only WatchPressure, through WhenMade. AttachControls should report whether a check box actually changed. ApplyStartPressure should call Set_Patm only when the value differs from the window's own Patm, so the window doesn't draw itself twice. Tests should pin three things: no PressureDialog exists after Attach, and Patm and PatmText are restored anyway. The dialog, once made, shows edit_m and edit_ft with M as the last changed field. An "OK" after editing writes both the pressure and the elevation.